Changing the language re-shows the status line in the new language, and today a screen reader hears that as a new status even though nothing happened in the game. Only a status that really changes should be announced. The test that switches the main window and the history to English and back should also be easier to work with: when one text fails to translate, its output should show plainly which line is wrong, not a hard-to-read dump of a string list.

The indicators decide whether a status is news by looking at the label: any change of its text is announced once the label is no longer empty. A change of language changes that text without any change to the game's state, so the same status is read out again. I will have each shown field keep the state value it last displayed. Then a status counts as news only when that stored value was not empty and the state's value differs from it, whatever language the label is in. The first status ever shown still is not announced. The label text is still compared so the label is only set when the shown words differ.

In the retranslation test, the lambda `texts` returns a QStringList, and the Russian and English expectations are QStringList literals. When they differ, gtest probably prints the lists in a form where it is hard to see which of the eight entries is wrong. I will have it return one std::string instead, with the window title, the place, the money caption, the menu, the antivirus value, the speed label, the history header and the count each on its own line. A failure then reads line by line. The English antivirus value comes from `Words::shown` at run time, so I append `kaspersky.toStdString()` into the middle of the expected string. The Russian expectation becomes a literal, and I keep the check that the text returns to Russian afterwards. No expected text contains a newline, so joining on '\n' cannot merge or split entries.

A test should pin down that a language switch, and a switch back, announces nothing. Whether such a test exists yet still needs a look.